When a document opens and its unsaved changes come back from a recovery copy, the app always says "Unsaved changes of … were restored." The file on disk may have been changed by another program after those unsaved changes were made. The user is not told, so they may save and silently overwrite that outside edit. The notice should say when the file changed on disk after the unsaved changes were based on it. It should also say that the unsaved text is what is shown, and that saving will ask before it replaces the version on disk.

Right now handleGetCurrentFileMessage reads the file inside withSecurityScopedAccess using DocumentFileReader::read and keeps only read.text or read.reason. If readRecoveryText returns a copy, it sets recoveryMode and always shows the plain "were restored" notice. The reader's result already carries a diskState. So I can capture it from the lambda into an optional readState without reading the file a second time.

In recovery mode I pass readState to the delegate's unsavedTextBaseChanged. The delegate compares it with the base the unsaved text came from: this run's KnownDiskStates record, or else the base stored with the recovery copy. It answers whether the file moved on since then. It also keeps the old base recorded, so the later save compares against that and asks first. It should mark the change as already noticed, so the file watcher does not announce it again. I would rather call the delegate than compare states in the coordinator, because the delegate also owns the watcher's notice state and the save-time check.

With no recovery copy, the text on disk is what the user sees. In that case I record readState in KnownDiskStates, so later comparisons by the watcher or a save have the state the text was read from. If the read failed, readState stays empty and nothing is recorded. When fileText is absent, recovery mode probably still happens, and unsavedTextBaseChanged then captures the disk state itself. If changedOnDisk is set, the notice reads: "“name” changed on disk after its unsaved changes were made. The unsaved changes are shown; saving asks before it replaces the version on disk." Otherwise it keeps the old wording.

Tests should pin down several cases:
- A recovery copy whose base matches the file restores with the old notice.
- A file changed after the copy's base gives the changed-on-disk notice, and a later save asks.
- A copy with no stored base that is older than the file also counts as changed.
- A plain open records the read state.